Parsing and evaluating terms is slower than it should be when many terms are processed in a row. Each call redoes setup work that never changes, converts and uppercases plain ASCII input through the general Unicode path, and looks up every symbol by scanning a string. The goal is to make preparing, translating and splitting terms cheaper per call. For every input, ASCII or not, the results must be exactly the same as today, including the handling of special characters such as ·, ² and ³.

Right now `AlleErsetzen` receives each rule list as an `std::initializer_list` built inline at the call site. It builds a `Zeichenmaske` from the text, then for each rule walks the find text byte by byte in `AlleDa` before deciding whether to call `Ersetzen`. The rule lists in `TermAufbereiten` and `Uebersetzen` are fixed, so the byte set of every find text is recomputed on every call for nothing. The function-code list in `Uebersetzen` has 21 entries and runs for every term, so this adds up.

My plan is to turn each rule list into a constant array and give `Ersetzung` a constexpr constructor that stores the 256-bit byte set of its find text. The skip test then becomes four word-wise subset checks against the running set of bytes in the text. That is the same logic as `AlleDa`, just done ahead of time. After a replacement, the replacement's bytes are ORed into the running set, exactly as `Hinzu` does now, so the set remains a superset and skipping stays correct. `AlleErsetzen` will take a `std::span<const Ersetzung>`, which needs `<span>` and `<array>`. I could keep the mask class and cache it per list, but a compile-time set per rule is simpler and does no work at all at run time.

There are two more per-call costs. `Arbeitstext` decodes UTF-8 into the working byte encoding even when the input is pure ASCII. For ASCII it probably just copies, but I still need to check its loop to confirm that every byte below 0x80 passes through unchanged before I add an early return. `TermAufbereiten` also always calls `Grossbuchstaben`. When the text is ASCII-only, an in-place a–z uppercase should give the same result. `Uebersetzen` already uppercases that way. Whether `Grossbuchstaben` does anything else to ASCII, such as depending on the locale, needs a look. Non-ASCII text keeps the existing path, so umlauts and other letters are handled as before. `AlsUtf8` can also reserve room up front, because its output is at least as long as its input.

In `Termrechner::Abschnitt`, each non-placeholder byte is located with `kReihenfolge.find`, which is a linear scan. I'll replace that with a 256-entry constexpr table holding each byte's position in `kReihenfolge`, or -1. Placeholders are still tested first with `IstPlatzhalter`, so the table never sees them. kReihenfolge is short enough that every index fits a signed char and is a valid shift for the `std::uint32_t` bit mask. A byte not in the string gives -1, which returns 0 just as npos did before.

Some edge cases. An empty string counts as ASCII and returns empty, the same as before. The working text contains bytes ≥ 0x80, such as "\x81", "\x82", "\x97" and the placeholders from 150 upward, and the byte-set indexing must treat them as unsigned. `MengeVon` does this with `u >> 6` and `u & 63`. The ASCII check in `TermAufbereiten` runs after the first rule set has replaced "·", "²" and "³". If any of them is left, or any other non-ASCII character, the text takes the general uppercasing path.

Tests should pin that outputs are identical before and after. That covers lowercase ASCII terms, terms with "sqrt", "e^", "[ ]", commas and ")(", and terms with ·, ² and ³. It also covers input with non-ASCII letters that need `Grossbuchstaben`, and expressions that use every symbol in kReihenfolge, so that `Abschnitt` keeps giving the same results and rejects unknown bytes.